The fuzzing setup only covers a few track and robot file readers: setup, tileinfo-style files, timing gates, collision shapes, line files and ".jm" models. Many other files the game reads from a track folder or the data folder get no coverage. That includes terrain, statues, billboards, flaggers, cameras, lighting, series, braap, the sound table, textures, fonts and the track list with its "desc" files. Malformed input there could crash the game unseen. I want each of those readers to have its own named harness with starting seeds. Those readers that ask for textures or models should still get past those requests when fuzzed and go on reading as they do in the game.

The harness table maps a name to a fuzz entry point and a seed function, and it only lists the existing harnesses. The other readers have no entry, so the driver, the regression test that checks each folder names a harness, and the per-harness dictionaries cannot reach them. I need a declaration of each new seed function next to the existing ones, and a table row for each. I also need matching fuzz_* declarations in the shared harness header. The bodies probably live in separate per-area files, like the track_list one next to fuzz_jm.

Several of these readers call into the track resource layer to load textures and models. In a fuzz run there is no renderer, so those calls would fail, or do work that has nothing to do with parsing. I'd rather not special-case each harness. Instead I'll install one loader through track::set_resource_loader that answers by name alone. It returns 0 for an empty name or a name starting with 'x', which stands for a file that fails to load. Any other name gets a deterministic nonzero id built from its length and first byte. That way both the success path and the failure path are reachable from input bytes alone, and runs stay reproducible. The loader is a function-local static, so it lives for the whole process and installing it again is harmless.

Some harnesses write files into the scratch folder, such as the desc file under data/fuzz. A harness that needs a file absent on one run but present from an earlier run needs a way to delete it. A small remove_scratch that ignores a missing file covers that.

Tests should pin down several things. Every harness name is unique and resolvable. Each dictionary file's stem names a registered harness. The track list harness's own checks should hold: the names and folders vectors have equal size, the fuzz folder is found, its shown name is non-empty and one line with no CR, LF or NUL, and each folder is listed once. Running every new harness on its seeds should not crash under sanitizers.